The store walks its record lines backward from the file end in two separate places: once when finding the last stored id, and again in the public line-text walk that backs readBackward. Both repeat the same file-stamp check and record-line filtering, so any fix to that logic must be made twice. The public line-text walk also widens the header for a use that probably no longer exists. I want one backward record-line walk inside the store, with the public surface reduced to readBackward.

Today lastStoredIdOf takes the file stamp, returns 0 without one, and then runs forEachLineBackward over stamp->size. It skips lines for which recordTextOf yields nothing and stops at the first record, reading the id from its first column with leadingNumber. readRecordLinesBackward holds the store, opens the file read-only, and runs the same stamp check and the same recordTextOf filter before handing each text to a visitor. readBackward only wraps that visitor with a RecordLineParser. The duplication is the stamp-and-filter core. I pull it into a private static helper that takes an already open fd and a visitor returning whether to keep going. It returns early without a stamp and passes non-record lines over by continuing.

I can't put lastStoredIdOf on top of readRecordLinesBackward, because it already has an fd and the walk would take the lock and reopen the file. That is why the helper works on an fd. readBackward keeps the lock, the open and the parser itself. lastStoredIdOf still returns 0 when there is no stamp or no record line. The header loses LineTextVisitor and readRecordLinesBackward, and gains the private declaration. I still need to check for callers of the removed method, such as anything using leadingColumns. Tests should cover these cases. The last id comes from the newest record even when non-record lines follow it. An empty or missing file gives 0. readBackward still visits newest-first and stops when its visitor returns false.